Taking and restoring a part's settings for undo currently goes through free functions in the part-settings header. Those functions must know every kind of part, so a model with settings can't own how its state is saved and restored. Each part model should take and restore its own settings. Undo behaviour must not change.

Today the part-settings header declares `partSettings(const Part&)` and `restorePartSettings(Part&, const PartSettings&)` next to a forward declaration of `Part`. The implementation probably switches on the concrete type: step, synapse, dendrite, soma and axon get settings, and anything else, such as the scope probes, gets nullopt. `PlanHistory::capture` and `apply` call these functions. A central switch like that has to be kept in sync with every model. I'll make it a pair of virtuals on `Part` instead. The base returns nullopt and ignores restore. Step, synapse, dendrite, soma and axon override them, each filling and restoring only its own fields. That also lets me drop the `Part` forward declaration, since nothing left in this header names `Part`.

The semantics must stay identical. Restore runs no change handlers, puts computed constants back as they were, and sends "On" through `setOn` last. Settings from another family are ignored, so optional fields are checked before use. The step override restores only as many pulse fields as both sides have. `PlanHistory` and the test move to the member calls. The test should still check that every kind round-trips exactly without recomputing, and that `Scope_Red` yields nullopt.